The shared document save path assumes every document kind has a customer or supplier, a money total, a single warehouse, a quantity column named `sl` and an order state. A stock transfer has none of these. It has no party and moves no money. It moves goods out of one warehouse into another, and its lines may name quantity differently. So a transfer cannot be saved through the common header insert or the scratch-line read.

The header should be built from what the kind's lines actually carry. Callers should also pass the document kind itself rather than loose table and key names.

Today `namedByHeader` always emits the number, the source, the eight party columns (`khbh`, `khmc`, `khdz`, `pyzjh`, `lxr`, `lxdh`, `ywy`, `htbh`) and `drq`. `InsertDocumentHeader` then always adds `sl`, `je`, `czy`, `bzsm` and `ddzt`. The only per-kind decision in that path is whether to add `ckmc`, and it makes it by checking `t.lineColumns`. `ReadScratchLines` reads `ddzt` off the first scratch row without asking whether the kind has it. For a transfer kind, each of these would name a column that does not exist, and the insert or select would fail.

`lineColumns` is already the source of truth for `ckmc`, and the comment on `namedByHeader` says the header names what every line carries too. I'll generalise that check into a small helper and gate each optional group on it. Party columns are added only when the lines carry `khbh`. `dcckmc`/`drckmc` are added only when the lines carry `dcckmc`. `je` and `ddzt` are added only when carried. The quantity column comes from `t.quantity` instead of the literal `sl`. Number, source, `drq`, `czy` and `bzsm` stay unconditional.

I considered letting a transfer supply its own columns through the `extra` argument. That argument can only append to the list and cannot remove party or money columns. A separate boolean per feature on `DocumentKind` would duplicate what `lineColumns` already says.

For the transfer's two warehouses, `dcckmc` takes `p.ckmc`, the header's ordinary warehouse, and `drckmc` takes `p.drckmc`. I need to confirm that `DocumentHeader` has `drckmc` and that the transfer dialog fills it. Using `t.quantity` for the header assumes the header's quantity column has the same name as the lines' column. That holds for the kinds I know, since the header mirrors the lines, but the transfer tables probably deserve a look. For `ReadScratchLines`, a kind without `ddzt` should report an empty state, just as an empty scratch table does.

The other kind-specific knowledge here is in the calls into `Entry`. `numberForSave`, `stored` and `refuseUnknownGoods` currently take raw header table, key and scratch table strings. That is how purchase code ended up hardcoding `dd_cgmxbls` and `dd_cghzb`. I'll change them to take the `DocumentKind`, and make the table-and-key version private to the entry code. Loan slips are not a document kind, so they need an overload of `numberForSave` that takes their `DocNumberRule` (`DocNumbers::LoanSlip`). The purchase save, the loan slip's `AddLoanSlip`, and every other caller of the old signatures have to move over too. Some are probably outside the files I've already touched, so I'll find them by compiling.

Tests should pin down the exact column set inserted for each kind. A purchase and a sale keep their party, `je` and `ddzt` columns. A transfer gets `dcckmc`, `drckmc` and its own quantity column, and has no party, `je` or `ddzt`. `ckmc` appears only where the lines carry it. `ReadScratchLines` should return an empty state for a kind without `ddzt`, even when the scratch table has rows. Finally, `numberForSave` should still keep the shown number when it matches the opened one or is unused, and draw a new number otherwise, for both the kind overload and the rule overload.